Importing links whose file names many new categories slows down sharply as the count grows. Each new category currently triggers a full re-read of every category and a fresh save of the remembered selection. The import should scale about linearly while leaving the same rows, selection, usage events and failure lines as adding them one at a time.

Right now LinkImport::store loops over the imported categories it does not already list and calls addCategory for each one. It then checks categoryExists to count the failures. Every addCategory goes through writeAndFetch, which re-reads all categories after the write, and then selects the new category, which probably stores the remembered id again. With thousands of new categories that adds up to quadratic work. I'll collect the unlisted categories first and hand them to a batch method on the category model, addCategories. It performs the same per-item write with the same usage events, counts the failures itself, and re-reads once at the end before selecting the last category that succeeded.

To do that I'm splitting addCategory into an insert step and a show step, so that the single add and the batch add share both. The batch add returns the failure count, which replaces the categoryExists check. The edge cases are a taken id failing on its own, a taken id coming last so the previous category stays selected, and an empty list that changes nothing. A test should compare the batch add against one-by-one adds on the stored rows, selection, header label, remembered id, event order, printed lines and categoriesChanged count, and check that nothing is posted. The benchmark should drop to linear complexity.